When frames are written out with `--frames` or `--stream`, the ticker keeps moving on its own timer, not with the frames. The text lands at uneven positions from frame to frame and visibly jitters in the recorded or streamed output. The ticker should move the same whole number of pixels on every output frame, or one pixel every so many whole frames when it is slow. It should also keep pace when a frame is dropped. Normal on-screen use should behave as before.

Today the scroller steps only from Timer3, which fires every `settings.intervalMs`. For frame output, the `--frames` path just fires one extra `Timer3_Timer()` at the start and then leaves Timer3 running. Frames are taken at the output's own rate, so the number of pixels the text moved between two frames changes from frame to frame, and the scroll stutters. I'm keeping Timer3 as the clock for normal use. When frames are the output, the frame producer should drive the steps instead. So the header gets three new functions. `lockToFrames(fps)` switches modes, with 0 going back to Timer3. `frameShown(index)` is called before each frame. `stepsUpToFrame(index)` maps a frame index to a whole step count: round(frameMs/interval) steps per frame, or one step every round(interval/frameMs) frames, never less than 1 either way. Frame `index` gets the difference of two such counts, so a dropped frame still gets its steps and the speed holds. Simply rounding steps per frame up or down, frame by frame, would give uneven motion again.

The state needs `m_framesPerSecond`, `m_frameStepping` (whether a run is active in place of Timer3) and `m_lastFrame`. `Start_TT` and the disable path in `Timer3_Timer` must keep `m_frameStepping` consistent with Timer3. A step can start a new run at another speed, so `due` is computed before stepping, and the loop stops if frame stepping ends partway. Tests should pin down the per-frame step counts for interval ≤ frameMs and interval > frameMs, catch-up after a skipped index, and a zero interval giving no steps.